Binary block reads over a socket session come back short or broken whenever a data byte is a line feed. The session treats that byte as the end of the message. Formatted block reads and whole-reply byte reads should return the full definite-length block, including a line feed as the block's last data byte. The next query's answer must then read cleanly.

Today CInstrBuffer's Fill sets endSeen_ whenever the transport stops without more data. On a socket, that stop can come from a line feed the transport treats as a termination character. Fill also strips a matching read terminator from available_. A definite-length block then looks finished partway through its data, and any terminator-looking bytes at its tail are dropped. I don't want to change Fill or Read, because ordinary reads rely on that termination. Instead I'll add a separate ReadData path for block data. It remembers whether the last fill may have stopped at a termination character and how many terminator bytes it held back. If so, it restores those bytes and clears the end flag before delivering. Any remaining bytes come straight into the caller's storage through a transport read that ignores the termination character.

ResetRead has to clear the new state. IIoBuffer needs the virtual, and ReadElements should use it only for counted block data, not for raw binary. A test should cover several block sizes, including one whose last data byte is a line feed, through both ReadBlock and ReadBytes, and then an *IDN? answer read clean.